The track-file loader and related code use newer C++ standard-library features, such as make_unique_for_overwrite, bit_cast and floating-point to_chars, which some of the toolchains we need to support lack. The loader should build on those toolchains, and its behaviour should not change.

LoadWholeFile reads the whole file into a buffer sized from st.st_size. It allocates that buffer with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised because read fills them straight away. Compilers and standard libraries that lack this call fail on this line. Elsewhere the same trouble comes from std::bit_cast in the byte buffer and from floating-point std::to_chars in the text formatting. I don't want feature-test #ifs scattered through each caller. I'd rather route all of these through one shared portability header in trackfile and call port::MakeArrayForOverwrite<uint8_t>(size) here.

The helper must still return something that image can hold, probably a unique_ptr<uint8_t[]>. On the fallback path it should skip zero-filling if it can, since track files can be large. The size limit, the EINTR retry and the read loop stay as they are. A test should load a saved track and check that it round-trips byte for byte, so the fallback path is covered too.